After a firmware update that found a controller board in front of a port, the remembered board and its relay rate carry over to later opens of the port. Opening a different port can then write to ID 200 there, or set a stale relay rate. The board should belong only to the port it was found on. The relay rate read by the update should be told to that board once, when the update itself reopens the port, and then forgotten.

Today runUpdate calls findController and then reads the relay register into boardRelayBaud. On a failed read it puts boardModel, boardBaud and boardRelayBaud back field by field, but it never records which port the board stood on. The relay value also stays set after the update, probably until some later open picks it up. If the relay read is cancelled, the value read so far is kept as well. So a plain open() of another port, or a later reopen, can tell a board at ID 200 a rate that belongs to a different setup.

I want findController to store its outcome through setBoard, so boardPort is recorded with boardModel and boardBaud, and a failed relay read restores all three the same way. The relay read moves inside the board branch. A cancel there clears boardRelayBaud and writes nothing. A new reopenAfterUpdate hands the read rate to openTellingBoard and clears it, so only the update's own reopen uses it. The test should run an update against a board and then open other ports: one with a servo at ID 200, one with a lone servo, and one with another board. None of them should get a write to ID 200, and every device should answer at its own rate. Reopening the board's own port at a new rate should tell the board that rate.